The play-mode check in the preview window test is flaky. It waits for the frame to land exactly on 10 and then exactly on 15, and it can miss those frames. The test should reliably confirm that playback stays within the list's frame range and loops.

The test currently toggles play and then uses QTest::qWaitFor to poll until preview.Frame() equals 10, and after that until it equals 15, each with a 5000 ms limit. Playback keeps advancing while qWaitFor sleeps between polls. On a slow or loaded machine the poll can land on either side of the exact frame, so the wait times out even though playback works. Exact-equality sampling is the wrong shape for a moving value.

I'd rather assert invariants that hold at every sample. On each poll I check that the frame stays within 10 to 20 inclusive. I count a loop each time the frame is lower than the previous sample, and I finish once two wraps are seen. Two wraps show that looping repeats, not just that it happened once. I raise the timeout to 10000 ms to cover two full cycles. The final TogglePlay and Playing() check stay as they are.